When a compare step fails for a target item, the collecting pass counts that item as selected. For routines that remove what is selected, the failure deletes the item. For "Keep Only Matches", which picks the items that stay, it keeps the item. A failure should never cause an item to be removed, whichever way the pass picks.

Today `collect` and the single-item path decide with `m_proc.test(m_lines.compare, ...)`, and a failed test counts as selected. That default only makes sense when the picks are items to keep. For removal routines it deletes items we could not judge. The fix is to tell the run up front which way its picks go. I'm adding a `Picks` argument to the constructor, defaulting to `Removed` so existing callers don't change, and storing `m_picksKept`. A small `decide` helper then runs the decision under `m_proc.run` and falls back to `m_picksKept` when it fails. Both decision sites in the pass should call it, so they can't drift apart.

The Keep Only Matches caller probably needs to pass `Picks::Kept`, and that still needs a look. The comment on `collect` should now say that a failure is reported and keeps its item. Tests should make the compare step throw in both modes and check that the item survives each time, and that the error is reported once per failing item.